A read's binary record of bases, when it is longer than one record can hold, can only be written as a chain of pieces straight into the unit file. I want the same chained bytes to be formattable into a plain char buffer, so that a whole read can be built in memory and appended to its file in one piece.

Today write_record is the only code that splits a long record into signed pieces, and it writes to a unit_file. That forces write_binary_read into a special case when m exceeds record_piece_limit: record A goes into a record_room, and record B goes separately through write_record. To put a whole binary read into a caller's buffer, I need a buffer writer whose bytes match write_record's exactly. It takes an output pointer, the data, n and a piece limit, and returns the pointer just past what it wrote. Each piece's leading length marker is positive only on the last piece. Its trailing marker is positive only on the first piece, which matches the pieces the test expects.

I use a do-while so that n of zero still gives one empty record with zero markers, and I skip the memcpy for an empty piece. A length that is an exact multiple of the limit must end on a full last piece, with no empty piece after it; the check that the piece equals what is left handles that. The caller sizes its buffer with chained_size, so the returned pointer has to land exactly at that size. The test should put 10 bytes with a limit of 4, and exactly 4 bytes, and compare each against write_record's output and against chained_size.